Blend mode 3 (subtract) is not yet handled correctly on devices that have no native subtract blend operation. The draw needs to be emulated around the destination box. Through that emulation, the caller's blend parameter and tint must come out unchanged, and blend mode 3 must be back in force afterwards. Otherwise later draws come out with the wrong strength or colour.

While in this area, two smaller fixes are wanted. Setting the packed tint should report success the same way the other draw-state setters do. The two screen draw-target values should read like ordinary named constants, with a comment saying what the front value means.

Today the draw state already knows when subtract needs emulating. With `DeviceCaps.subtractBlendNative` at 0 and blend mode 3 set, `SubtractEmulationNeeded()` returns 1. What is missing is a clean way to run a draw under that emulation. The scheme I want has three steps. A white box inverts the destination, drawn as mode 3 at full strength. The real draw then runs in mode 5, inverted add. A second box inverts the destination back, and mode 3 is restored.

The hazard is that the boxes do not use the caller's settings. They are white and at full strength, while the caller may have set, say, parameter 128 and a coloured tint. If each call site had to save and restore those by hand, it would be easy to leave the draw state as mode 5 or with a white tint. So I am adding a begin/end pair that takes the destination `RECT`. The pair leaves the blend mode at 5 between the calls and back at 3 after them. It keeps `blendParam` and `brightness` as the caller set them throughout. Both calls return 0. I prefer this to folding the emulation into the frame template, because callers probably need the bracket around draws that do not go through that template.

`SetDrawTintPacked` currently returns void, which contradicts the header's rule that setters return 0 on success or when nothing changes. I am making it return int. It returns 0 both on the early exit, when the masked rgb already equals `CurrentDrawState.brightness`, and after it stores the tint, updates the memory-image brightness, marks states changed and rebuilds the diffuse. The new bracket code can then use it the same way as the other setters. Any existing callers that ignore the result still compile.

The screen targets are an unnamed enum with `SCREEN_BACK` = -2 and `SCREEN_FRONT` = -4. Draw targets are plain ints everywhere: `SetDrawTarget`, `TargetSize`, and `s.drawTarget` in `ResetGraphicsDrawState`. Two `constexpr int` values named `ScreenBack` and `ScreenFront` fit that better than an enum. I am also adding a comment explaining that the front value is the back buffer, shown every 32 ms by the window timer while it is the target. That matches `SetDrawTargetFace`, which starts the window timer when the target is the front screen. The rename touches the draw-state code and every test that uses the old names, including the rebuild, shadow-map, graph-target and draw tests. The values stay -2 and -4, so behaviour does not change.

The new test should force `subtractBlendNative` to 0 and set mode 3 with parameter 128. It should set tint 0x406080 twice and check that the second, unchanged call also returns 0. Around a small box, it checks that begin returns 0 and leaves mode 5 with parameter 128 and brightness 0x406080. It then checks that end returns 0 and restores mode 3 with the same parameter and tint.

The test must finish by putting the tint back to white and the blend mode back to 0 with parameter 255. `CurrentDrawState` is global and could otherwise leak into later tests. The existing tests that only use the renamed constants should keep passing unchanged.